When the main window is closed for the first time, the user is asked whether closing should hide the launcher or exit it. If that answer cannot be saved to the settings file, the launcher should still act on it for this one close. It should not treat the answer as in force, though. The next close should ask again, not silently use a choice that was never stored. The close-flow tests need to cover this failure.

The close-flow test runs a table of cases. For each one it removes the env config, replays the box answers, and checks the outcome and what was saved. Settings saves can now fail without changing anything. The related settings tests show this with a folder placed where the file should be. So a close answer that cannot be saved needs its own case. I add a saveFails flag to CloseCase and a case for an idle first close where the answer is option 0, which in the other cases means hide. Its expected outcome is kHidden with nothing saved (-1). I expect this close to act on the answer but leave the stored setting untouched, and the question to be asked again next time.

To simulate the failure, I use test_support::BlockedFile on EnvConfigPath, held in a std::optional so it is only set up for that case and released each iteration. It is created after the file is removed. The check on SavedCloseToHide alone is not enough, so I add two more for every case. First, data.setting's closeToHide must equal the saved value, or the starting closeToHide when nothing is saved. That catches a memory-only update after a failed save. Second, askCloseOption must be set exactly when the save failed, so successful answers still stop the question. The production side, where the save result decides whether the choice is applied, probably needs a look alongside this.